The PcBcSeries test file does not match the project's formatting. Several lines run past the column limit: the `Folder` signature, the `EvenlySpreadLines` call in `Lines`, a loop body adding the baseline shape, the `snprintf` summary line with its nested conditional, an assertion message, and many `SeriesCase` entries, some with long explanatory strings. These lines make the formatter's check fail and the file hard to read and review. The file should be brought back in line with the formatter. Test behaviour, case names, parameters and messages must stay exactly as they are.

The test file builds generated Bruker series, adds a baseline shape to each block, and compares the PcBc road against the ablative road and a clean series. Functionally it is fine. The problem is layout. A number of lines go well past the width the rest of the file keeps to, which is probably the 120 columns that the wrapped lines elsewhere in it respect. The longest are the `INSTANTIATE_TEST_SUITE_P` entries that carry a trailing explanation string, such as the one about the hump lying under a dense group of lines and the one about lines every 25 Hz over 95% of the width. The `Folder` signature, the `EvenlySpreadLines` call, the inner loop in the shape-adding block loop, and a streamed `EXPECT_TRUE` message overrun as well.

Wrapping by hand in some personal style would be easy, but the next formatter run would then undo or fight it. So I apply the formatter's own output. Over-long parameter lists break after a parameter and align under the opening parenthesis. Long initialisations break after the `=` with a continuation indent. A single-statement `for` body goes onto its own indented line rather than gaining braces, because braces would be a style decision the formatter does not make. For the `SeriesCase{...}` initialisers, the formatter packs arguments up to the limit and aligns continuation lines under the first argument. That is ugly in places, since a lone seed number ends up on its own line, but it stays stable across runs.

Two spots need care so that no meaning changes. The first is the nested conditional inside `std::snprintf`, which chooses between " kept", an empty string, and " with N". The formatter splits it into one branch per line with aligned `?` and `:`. The expression, its associativity and the temporary `std::string` whose `c_str()` is passed all stay the same, and the following `beyond ? " (beyond)" : ""` argument stays last. The second is the explanation strings, which I split with adjacent literal concatenation. I have to keep the break after a space, as in "which the series " followed by "bridges" and "the valleys " followed by "between the lines", so the joined text is byte-for-byte what it was. These strings probably show up in skip or expectation output, so a dropped space would be a visible change.

The numbers in the case table must not move between fields. Each entry keeps its order: name, width, spacing, coverage, tallest, blocks, td, shape, size, ripple count, components, seed. Wrapping only adds line breaks between arguments, so the seeds (46, 193, 53, 67, 81, 102, 109, 172, 186 among them) stay attached to the right cases, and `CaseName` still produces the same test names.

The companion source file is being reformatted in the same pass, with its constant comments realigned, and it also gains a small run-visiting helper. That helper belongs to that file's own work and does not affect this test. Here I touch nothing beyond whitespace, line breaks and the splitting of the explanation strings, and leave lines that already fit as they are.

No new test is needed. What has to hold is that the suite has the same instantiations with the same names and the same pass or fail outcomes, that the printed summaries and failure messages are identical, and that running the formatter over the file afterwards produces no further changes.